The checker now reports damaged directory entries: names the library would not accept as 8.3 names, reserved attribute bits, dates that do not decode, folders with a size, and misplaced "." or ".." entries. It also reports entries that are garbage and non-zero bytes after a folder's end marker. Repair does nothing about any of these, so a check run after a repair still finds them. Repair should mend what the check's walk has already decided for these entries, or mark them deleted, and zero the bytes after the end marker. Each change should be noted in the repair report.

Right now the volume step of the repair starts only when `scan.volumeWalked` is set. Its first work is the chain fixes, where chains are cut and sizes trimmed, and after that come the FAT writes. The scan already collects entry findings in `scan.entries` and leftover bytes after end markers in `scan.tails`, but the repair never reads either list. These new finding kinds therefore live through a repair. I will apply both lists at the start of the volume step, before any chain work. A repaired entry then sits on disk before the chains it names are cut or trimmed. The decisions themselves are already made by the scan, so the repair needs no second guessing.

For each `EntryFix` I write `fix.mended` back to its slot. When `fix.remove` is set, I write the entry's original bytes with the first byte set to `kEntryDeleted`. That turns a garbage entry into a deleted one without inventing a name for it. The write goes through `cluster_write` at the entry's cluster and `offsetBytes`, with a length of `kDeBytes`. For each `TailFix` I write zeros over `lengthBytes` from the fix's offset. The zero buffer is one sector, `kSectorBytes` long, so this relies on the scan never asking for a tail longer than a sector. I need to check that bound in the scan code. Every fix calls `note` with a message and sets `*changed`. The first write error returns at once, the same way the block step handles errors.

Tests should cover four cases. A bad name gets the mended bytes. A garbage entry comes out deleted with the rest of its bytes untouched. A tail after the end marker is zeroed, and the note gives the right cluster, byte count and offset. A second check finds none of these kinds anymore. I will also tidy an include order and a few comment wraps along the way.